The Suggest and Volume sources that users set up themselves ignore the proxy. Their requests, and the test button in the Sources dialog, always go out directly, even when a proxy is set. So anyone who must reach the web through a proxy cannot use their own sources or check them from the dialog. These requests should go through the configured proxy the same way the rest of the program's page requests do. A source asked one page at a time should also handle the page the same way the other one-at-a-time runs do.

Today `AskAndRead` takes the profile's filled request and sets `keepConnection` when the profile's concurrency is above one. It hands the page source a request whose third field is a plain bool, also `concurrency > 1`. The header describes that bool as the profile being "asked quietly, beside its other requests". Nothing puts a proxy into `request.options`. `ProfileSuggestionSource` and `ProfileVolumeSource` have no proxy to give. `TestSource` builds them from only the settings and the page source, so a proxy never reaches these requests.

The page source request has moved on. Its third field now says where the body goes, `BodyGoes::Memory` or `BodyGoes::DownloadFile`, rather than a bool. The result-count roads already choose between the two: one at a time goes through the download file, side by side keeps bodies in memory. Suggestion gathering now builds `RequestOptions` with `options.proxy` and asks with `BodyGoes::DownloadFile`. So I need to do two things here: carry a proxy in, and translate the old bool into the new choice. I name the condition once as `besideOthers`, compute it before the request's fields are moved, and use it for both `keepConnection` and the body choice. Memory is used when the profile runs beside others, and the download file when it runs one at a time. This matches the roads. I'll also reword the header comment so it says this instead of "asked quietly".

For the proxy, I could read it per request through a callback, the way the gather controller holds a `std::function<ProxySetting()>`. A source lives for one run or one test, though, so a value taken at construction is enough. I'll keep it as a const `proxy_` member next to `profile_`. I'll give the constructors a defaulted `ProxySetting proxy = {}` so that callers that don't care still compile. Putting the proxy into `SourceRequest` would be wrong: that is the user's profile of the service, while the proxy is an application setting. `AskAndRead` takes the proxy as a const reference, before `paths`, and writes it into `request.options.proxy` after the secrets have been copied out. The secrets copy keeps its present order, ahead of the move.

`TestSource` gains a `const ProxySetting&` parameter and passes it to whichever source it builds. The dialog test then goes out the same way a real run does. The early returns are unchanged: the built-in service message, no volume source chosen, and a profile path problem. Its caller in the Sources dialog has to supply the current proxy. That call site, and wherever the real runs build these sources, still need a look. The default argument would quietly leave them going direct, so I have to pass the proxy explicitly everywhere.

On edge cases: a concurrency of exactly one counts as one at a time, so it does not keep the connection and its body goes to the download file. Anything above one gets memory and a kept connection. An empty `ProxySetting` should mean a direct connection, as it presumably does elsewhere. Cutting a ticket still goes straight to `pages_.Cut`, and reading the answer in the callback does not change.

A test with a fake page source that records each request should check several things. `options.proxy` should equal the proxy given to each source and to `TestSource`. With concurrency one, the request should have `keepConnection` false and `BodyGoes::DownloadFile`. With concurrency two, it should have `keepConnection` true and `BodyGoes::Memory`. The secrets should still reach `ReadFetched` unchanged. A source built without a proxy should send a default one.